The KVX importer's tests only cover the case where every host call succeeds. Nothing checks what the importer does when the host refuses a call partway through an import. Three cases need coverage. If a mesh cannot be created, no commands should be queued for it. If the component selection for a mesh's faces cannot be made, no command should act on the previous mesh's faces, which are still selected. If a material's shader cannot be created, its meshes should fall back to the default shading group. Without these tests, a regression here could go unnoticed, misassign materials or corrupt other meshes.

The existing KvxHostTest fixture imports generated KVX files and checks the queued command texts and the resulting scene. I want failure paths covered too. The test file now includes Hooks.h, and hevra::hooks::arm lets me make a named host call such as "HFnMesh::create" fail on a chosen invocation. I'll add a fixture derived from KvxHostTest that calls hevra::hooks::disarmAll in TearDown, so an armed hook never leaks into a later test. Disarming inside each test body would be skipped whenever an assertion fails early, so TearDown is the right place.

I'll write three tests with two meshes each where ordering matters, arming on the second call. When HFnMesh::create fails for b, the expected texts are only the plastic setup plus a's mesh texts, and only aShape exists as a mesh. When HFnSingleIndexedComponent::create fails for b, b still gets the assignment by name, "ls -sl" followed by "sets -edit -forceElement plasticSG bShape". Nothing else may touch the selection, since it still holds a's faces. bShape should then have zero smooth edges and a single face group, plasticSG. When HFnPhongShader::create fails on its second call, with a textured material, the mesh's texts should use initialShadingGroup and no file node should be created. I'm not certain which call is the first one there. Probably the default plastic shader takes it, so the second belongs to "mat". I'll confirm that against the importer.

These tests pin behaviour rather than implementation. If the importer currently queues commands for a failed mesh, or applies smoothing or face sets to whatever is selected, these tests will expose it. In that case the importer itself needs guarding, and I'll check each host-call site for its status handling.